When a command is chosen from a toolbar selector's pop-up menu, it runs only after the pop-up has finished its own work, by way of a queued signal. So a dialog the command opens can miss keys the user typed straight after choosing. The selector button also should look released, not pressed, behind that dialog. The choice should run as the pop-up returns: after the button is redrawn, before the focus is given back and before any later key.

Right now the Click from the icon menu reaches `Toolbars.IconMenuClick` through a `Qt::QueuedConnection`. The chosen command therefore waits for the event loop, and keys that are already queued can be handled first. The obvious fix is a direct connection, but the order matters. The selector router redraws the button only after `PopupIconMenu` returns, and a direct Click would fire inside the pop-up while the button still looks pressed. So I give the pop-up a `closed` callback that runs as the menu closes and before Click is raised. The router puts the button redraw in that callback. The port gets a defaulted `std::function<void()>` parameter, and the adapter passes it on to `IconMenu::PopupMenu`. That method needs the same parameter, and it probably has to call the callback before emitting Click.

In this test double, `RecordingWindow::PopupIconMenu` accepts the callback and `showMenu` calls it after recording the items and before `Command(1000 + choice)`. The at-cursor path keeps using no callback. The commands test should pin the order PopupIconMenu, Redraw, the chosen command, Focus, with no `processEvents`. When nothing is chosen, the button is still redrawn and nothing is dispatched. The test for dropped choices becomes a Click emitted after the commands object is gone. The context object `m_choices` still guards that case.